Marking a descriptor close-on-exec is done by hand with a raw fcntl call in several places. The listener code, the accept loop, the data plane and the pipe setup each write it their own way. The data plane even has a private copy. Error handling differs between them. I want one shared way to do it, so that every caller behaves the same and reports failure the same.

In this file, listen_at opens the Unix-domain acceptor and then calls fcntl with F_SETFD and FD_CLOEXEC on its native handle. On a nonzero return it gives back OsError::last(). Elsewhere the same call appears in different forms. The accept loop ignores the result. The data plane has its own close_on_exec helper in an anonymous namespace, and make_pipe repeats the check inline. The descriptor module already holds the plain per-fd calls such as write_all, so a close-on-exec helper there that returns std::expected<void, OsError> fits with them.

Here I replace the inline fcntl with the shared helper and pass its error through unchanged, so listen_at keeps its present early return on failure. The fcntl.h include goes away and the fd header comes in. Callers that ignored the result before still ignore it. That is no change in behaviour, though it might deserve a look. A test should check that the bound listener's descriptor has FD_CLOEXEC set.